When I click Generate while the Preview page is already showing, the new terrain does not appear. The mesh and texture only update after I leave the page and come back. A run started from the Preview page should show its result there at once.

As far as I can tell, the preview mesh is only built when the Preview page is entered, and on a resolution switch. A run that finishes while kPreviewPage is current probably sets PreviewEnabled but never rebuilds PreviewMesh. The page never sees another show event, so the old mesh, or none at all, stays until the user switches pages. The fix belongs in the end-of-run path: if the current page is the preview page, rebuild the mesh and texture straight away. I'd rather not force a page switch, which would be visible to the user.

The test sets MaxTextureSize to 4096 the way a GL context would report it, opens the Preview page, and checks that the mesh starts out empty. It then calls Generate and expects no error dialogs, PreviewEnabled true, and 64516 vertices, all without leaving the page. A drawing test with a real window should also check that the frame shows the new texture and that StaticText3 reports the vertex count.